The waiter tests are slow. Each one starts a fresh test station and only then creates the POS login tables on it. That rebuilds the same schema every time, so the station cannot take the cheap copied-template start that stations built from templates already use. The tests should start from a station that already has the POS tables, keeping their behaviour and checks the same.

Right now each waiter test calls st.startQuiet() and then WaiterFixture::createPosTables(sdm) on the started station. TestStation can hand out copies of a started database and folder when a fixture prepares them once per program and backend, through the startPrepared path. Creating the tables after the start throws that saving away, so every test pays for the schema again. The fix is to let the fixture start the station already prepared. WaiterFixture::startWithPosTables(st) does the start and the table creation in one step, from a template where it can. That replaces the two-step pattern in all three test functions, and the sdm reference is still taken from st afterwards. I prefer this to caching inside createPosTables, because that function only receives the data module and cannot choose how the station starts.

WaiterFixture itself needs the new function, probably built on startPrepared with its own template kind, the same way StdFormsFixture::startWithKisi and DataSetFixture::startWithGarson appear to work. The station-behaviour test that compares ways of starting gains a "POS login tables" row, so a start from a copy must leave the same database, folder and texts as a real first start. That row should pin this down for both backends. A PostgreSQL template also needs dropping, and the cleanup test's pattern now covers every vt-prefixed database that carries the program's process id.